Fitting a caption into its box is slow: to find the largest text size that fits, the fitter measures the text at every size down from the maximum, which can mean up to twenty measurements per caption. The fitter should reach the same answer, the largest size that fits or 1 when none does, in just a few measurements. It must stay correct even when widths are not exactly in proportion to size, for example with whole-pixel rounding, side bearings or hinting.

Today TextFitter::largestFitting starts at maxPixels and counts down, calling measurer_.textWidth at each size until the text fits within widthPixels, and returns 1 if it reaches 1. That is correct, but a wide caption in a narrow box costs one measurement per size. Width grows roughly in proportion to size, so one measurement at maxPixels is enough to guess where the answer lies. If the text fits there, I return maxPixels. If not, I scale maxPixels by widthPixels over that width and clamp the guess to between 1 and maxPixels minus 1. From that guess I walk up while the next size still fits, or down until one fits.

I prefer this to a binary search because the proportional guess usually lands on or next to the answer, so a measurement or three suffices. The linear walk from the guess also keeps the result equal to the old top-down scan even when width is not strictly proportional. Edge cases: maxPixels of 1 or less returns 1 without measuring. A width of zero pushes the guess to the bottom and the walk ends at 1. The upward walk stops short of maxPixels, which is already known not to fit.

The test needs a measurer that is not proportional: it rounds up to whole pixels, adds a fixed side bearing, and is wider per character below 12 pixels. Across short and long texts, several maximum sizes (including 1 and 2) and a sweep of widths, the result must equal the old top-down scan, and the call count must stay small, at most 10.